The page and preference defaults a user keeps in the settings file are not read or written back reliably. The paper choice (including a custom size), margins, footer distance, footer and page-number texts, footer alignment, orientation, the grid spacings and the remembered column selection should all load from the `[Page]` and `[Prefs]` sections. Missing or bad entries should fall back to sensible defaults, and what is loaded should save back unchanged. A hand-edited file must never hand impossible values to the view. Examples are a zero grid spacing, a negative margin, a zero paper length or an unknown alignment.

Today the page setup (`TPageSetup` over a `TPaperList`) and the chart settings (`TChartFileSettings`) can be built and converted into each other, and the existing tests cover units, the paper list and the page grid. Nothing ties them to the settings file in a way I can exercise without a real file. So I want one reading routine and one writing routine that take a `TIniFile`, the page setup and the preferences. The reader also takes the screen resolution, because derived values such as `CellWidth` depend on it. Passing an in-memory `TIniFile` keeps this testable with `Parse`, and the caller decides where the file lives.

Most of the work is in the validation. An empty file has to produce the stock defaults. These are paper index 7, footer distance 178, footer text "Rev:", number text "Page", right alignment, grid X of 20, no selected first column (-1), and a cell width of 602 at 96 dpi.

A custom paper name such as "Poster" selects slot 0, and its width and length must be clamped to 1 … 50800, so a length of 0 becomes 1. A negative left margin becomes 0. A footer text in quotes keeps its leading and trailing spaces, which is the reason to allow quoting at all. An alignment value outside the known set falls back to right. `PrtOrient=N` means landscape.

In the preferences, a grid spacing of 0 is raised to 1 rather than replaced by the default, because the user clearly asked for the smallest spacing. An unparsable one such as "abc" falls back to 20.

The writer must emit exactly what the reader expects, so a round trip preserves state. Writing a page with paper index 9, landscape orientation, the padded footer text, a selected first column of 3 and a grid X of 1, then reading it into fresh objects, must give the same values back. The round trip matters because the file is the only thing that carries these defaults between sessions.

The test should pin three things: the empty-file defaults, each clamping and fallback rule above, and the round trip. It also needs the page defaults header and the ini file header added to the test's includes. Callers that load and save these defaults elsewhere probably still need a look, to route through the new routines.